Folder creation for extracted entries is exposed as a public helper, though it should only happen inside preparing an entry's file. It also scans for separators its own way rather than by the project's shared path-splitting rules. Keep it private and consistent with those rules.

Today MakeFolders is declared in the header and scans a name with find_first_of, calling MakeFolder on every prefix that ends before a separator, except an empty one (end > 0). PrepareEntryFile relies on it when the opening finds a folder missing. Exposing it lets callers make folders outside that path, and its separator scan is separate from whatever path_parts.h provides. I'll move MakeFolders into an anonymous namespace, drop its declaration, and fold its comment into PrepareEntryFile's: left to right, "\" alone for spillet, "/" as well for gob. I still need to check that nothing else calls MakeFolders before removing the declaration.

Rather than keep find_first_of, I'll step with NextSeparator(name, separators, pos) so separator finding matches the shared helper. I expect it to return npos when no separator remains, as the loop needs. I should confirm that and any behaviour it adds. Tests should cover a name with a leading separator (no empty folder), repeated separators, mixed "\" and "/" under both separator sets, and a missing folder being made before the entry opens.